Today the data window drops whatever the student has typed with no warning. This happens on New, on Open File, on Quit, and when the window is closed. A slip of the menu can wipe a whole set of measurements. Before any of these throws the points, labels or hand-set axis boxes away, the program should ask whether to save the changes first. The choices are Yes, No and Cancel. Cancel should leave everything as it was. If nothing changed, there should be no question.

At present newfile_Click clears the grid and labels right away. mnuload_Click opens the file dialog and replaces the data. mnuquit_Click calls unload and quits, and Form_Unload only unloads the plot and about forms. Nothing remembers what was last saved, so nothing can tell whether the data has changed. I want a snapshot of everything a save keeps: each grid cell in columns 1 and 2, the six axis boxes and the three labels. I take it after Form_Load, after a successful open, after New and after a successful write, and I compare the live state against it. This is more reliable than a dirty flag set from the many edit paths. It also means typing a value and typing it back counts as unchanged. When Auto Axes is on, the axis boxes are refilled from the points at every drawing, so I ignore them in the comparison. I also remember the data file's name. A Yes then writes back to that file, and only new data needs the save dialog.

mnusave_Click's body has to become a function that reports whether it saved. A failed write or a cancelled save dialog must then stop New, Open, Quit or close. Form_Unload sets cancel, and mnuquit_Click has to check unload's result. Tests should cover every way of leaving against each answer, for new and opened data, changed or not. The existing tests must answer No or save first, and the teardown should check that the window really closed.